Importing a large phone backup into the store is slow, because every message write is its own transaction with its own disk sync. An importer needs a way to group a session's writes so that they are committed together every so many changes or milliseconds. Each change must still apply whole or not at all, and a crash may lose only what the last commit had not yet taken. The grouping is opened and closed through HrBeginWriteBatch and HrEndWriteBatch.

Today Database::Write takes the mutex, ends any held read, and runs Begin, the body, then Finish. That makes one transaction per write, and Finish commits it. For an import of thousands of messages, that is a sync per message. I want a batch mode in the Database, with BeginBatch taking maxChanges and maxMs. Inside a batch, Write opens the transaction lazily on the first write and wraps each body in a savepoint. A failing body rolls back only to that savepoint, so earlier changes in the batch survive, and pendingSeq_ is restored to its value from before the savepoint. A successful body releases the savepoint and counts one change. When the count reaches maxChanges, or the time since the batch's transaction began reaches maxMs, I commit through Finish(S_OK). I only check this at the end of a write. There is no timer, so an idle batch holds its changes until the next write or EndBatch.

Edge cases are a maxChanges of zero, which I clamp to one, and a BeginBatch while a batch is already on, which I make a no-op. EndBatch commits whatever is pending and reports failure. Logoff should call EndBatch, so that nothing pending is dropped at session end. Tests should check that a failed write inside a batch leaves the earlier writes committed, that commits happen at the thresholds, and that EndBatch flushes.